The bit reader's refill path is too slow in the coefficient decoding loop. Right now the loop asks for 57 valid bits before every coefficient, and each top-up goes through an out-of-line refill. Decoding is hot here, so the reader should top up less often and more cheaply. Decoded output must stay bit-for-bit identical, including at chunk ends.

Right now `ensure57()` calls the out-of-line `refill()` whenever `bits_` drops below 57. That threshold is high, so the coefficient loop in `readBlock` refills almost every iteration, and each call crosses a function boundary. I'll lower the fast-path requirement to 32 bits, renaming the function to `ensure32()` and updating the caller in `readBlock`. I still need to check that no single coefficient step reads more than 32 bits of `cache()`. I'll also make the common refill inline. When at least eight bytes remain in the chunk, it memcpy's a 64-bit word, byte-swaps it, ORs it in shifted by `bits_`, and advances by `(63 - bits_) >> 3` whole bytes. That tops the cache up to at least 56 bits without any byte loop.

The extra bytes OR'd in beyond the counted ones fall exactly where the next refill writes the same bytes again, so they are harmless. This only holds if the cache keeps everything below the valid bits zeroed. I need to confirm that consumption shifts left so zeros fill in, and that `refillSlow` keeps that property. Near the chunk end (fewer than eight bytes), the old byte-wise path moves into `refillSlow()` together with `nextChunk()`. Tests should decode streams whose chunk boundaries fall at every offset modulo 8, with the cache almost empty and almost full, and compare against the current output.